The comparison worksheets are checked against data files holding figures no user can type on one analysis only, the filled analysis. The report test already tries the same hand-made figures on five shapes of analysis: 1 to 12 alternatives, with and without objectives, safety issues, FMUs and Fallbacks. The worksheets should be tried on those same shapes, so that a sum past what a Single or Long holds shows what it can whatever the analysis looks like.

Today the shapes live in an anonymous namespace in the report test: a Shape struct, the kShapes table and a kNoFallbacks statement that hides every Fallback by setting Success to -1 where ChildIndex is 2 and ParentKey is not 0. The worksheet test is a plain TEST_F on FilledAnalysis, so it sees one analysis only. I could copy the table into the worksheet test. But then the two suites would drift apart, and the shapes are meant to be the same ones. So I move them into the header that already holds kHugeFigures and WriteByHand, as AnalysisShape and kAnalysisShapes. That header then needs the analysis builder header for AnalysisSize and kSmallAnalysis. I keep the Fallback statement as a macro that I #undef right after the table, the same way TOLMAR_FIRST_TARGET is handled. That way no stray name is left in the header.

The report test then parameterises on testsupport::AnalysisShape and instantiates from the shared table. The worksheet test gets its own HugeFigures fixture on WorksheetFixture. It builds the analysis from the shape's size in SetUp. After closing the data file, and before copying it to the ".built" file, it runs the shape's change through WriteByHand. A null change means nothing is run. The names from the param's name keep each case readable. The tests should pin down that every shape, including the one-alternative and twelve-alternative extremes, shows no "inf" or "nan" in any cell, and that each chart axis still covers every bar that has a figure.